A panel's caption is painted on screen, but screen readers announce the panel with no name. A panel used as a labelled group, such as "Options", gives blind users no clue what it holds. The reader should announce the caption as the panel's name, both when the caption is set before the window exists and when it changes later.

TPanel::SetCaption stores the text in FCaption and invalidates, so the caption only ever gets painted. The window's own text stays empty. The accessible name a screen reader gets for a plain window probably comes from that window text, which is why the panel reads as unnamed. The fix is to keep the window text in step with FCaption. There are two paths. When the handle already exists, SetCaption should call SetWindowTextW on it. I'll guard that with HandleAllocated() so a caption set earlier doesn't force the window into existence. For a caption set before the window is created, I'll override CreateParams, call TWinControl's version, then put FCaption into Params.Caption. I'd rather not sync in some later creation hook, because setting it at creation is simpler. I should still check whether changing the window text triggers any repaint or default text drawing that would clash with the panel's own caption painting.

The test should cover both orderings on a shown TForm. One panel gets "Options" before Show(), and another gets "Install for" after it. Each is read back through ReadAccessible on its Handle(), inside CoInitializeEx and CoUninitialize. The test needs includes for the probe and for Form.